When `-j` asks for more parallel conversions than the process's open-file limit can support, velinor-cli starts converters that cannot get descriptors, and their files fail. It should instead cap the number of simultaneous jobs to what the limit allows and warn once on stderr. That way every file still converts.

Right now main sets settings.jobs straight from line.jobs, or from QThread::idealThreadCount() when no count is given, with no regard for RLIMIT_NOFILE. Each running conversion holds a pipe and a process descriptor, plus the counting thread's event descriptor, and briefly more while a program starts. A huge -j under a small limit therefore makes later starts fail, and those files are reported as errors. I want to clamp the count before the Batch is built, not handle start failures after the fact. To do that I read getrlimit, treat RLIM_INFINITY as no limit, and subtract the descriptors already open (counted from /proc/self/fd, or 3 if that is missing). I also keep a spare margin, divide by a per-job cost of 4, and never go below one job. On non-Unix the count passes through unchanged.

The test runs "-q -j 100000" over forty PDFs with NOFILE=64 and a fake converter that sleeps 0.3 s, so many jobs would overlap. It checks three things. The run exits 0. Stderr carries the warning ending in "conversions simultanées au lieu de 100000 : le système limite velinor-cli à 64 fichiers ouverts.", even with -q. No "Erreur" appears, and all forty PNGs exist. I leave the leading count out of the expected text because it depends on how many descriptors are open at start.